ogxmode gives poor guidance when things go wrong. If C:\OGXMODE.EXE cannot be loaded, the user is not told how to recover. Code left in the machine's memory can fault or run without end, and there is no plain message, no bound on the run, and no advice to use `ogxsim reboot`. A write past the file size limit can kill the run silently and leave a temporary file behind. If saving the machine state fails after the program has already rewritten its own file, the user cannot tell what was kept. Every failure should say what was saved and how to recover.

Today `run` loads the program file with `host::load_program` and, if that fails, prints only the load error. It then runs the program under a `ConsoleLink` and ends with a bare `dir.save(machine)`. In `main`, the outer handlers cover `sim::StoreError` and `host::TerminalRefused`, but nothing names the CPU exceptions. A `sim::CpuFault` raised by a handler another program left in memory probably ends up in some generic catch further down. I still need to check which one, but either way it gives no hint about recovery. Nothing limits how long an unattended run may spin, and under `ulimit -f` a SIGXFSZ kills the process before any message is printed, so the store's temporary file is never cleaned up.

The fixes are mostly about making each failure explain itself. Before loading, I call `host::bound_unattended_run(machine, nullptr, error)`. ogxmode has no `--cpu-limit` option, unlike `ogxsim run`, so it passes nullptr and probably gets the default bound for when no one is watching. That call can refuse with a message, which I report as a setup failure. The load-failure message gains the `ogxsim init --force` hint, since that restores both the program file and drive C:'s standard files. In `main`, I catch `sim::CpuTimeUp` before `sim::CpuFault`. The ogxsim side treats it as a separate case, and it probably derives from `CpuFault`, so the order matters. The time-up message just says nothing was saved. The fault message adds the reboot advice: on a real PC a reboot clears memory and keeps the disk, and `ogxsim reboot` now does the same. Both return `EXIT_INTERNAL_ERROR`. I ignore SIGXFSZ before installing the other signal handlers, so an oversized write fails as a normal write error and the store can report it and tidy up.

The save path needs care. The program may have written its configuration to C:\OGXMODE.EXE while it ran, and that file lives apart from the state. So before the run I record `host::program_file_stamp`. If `dir.save` throws a `StoreError`, I compare stamps. If they are equal, I rethrow unchanged. If they differ, I throw a new `StoreError` whose text says the program file was saved and the machine state was not. Wrapping the error rather than swallowing it keeps the existing `StoreError` handler in `main` and its exit code in charge.

Tests should cover these points. A bad program file should print the init hint and exit as a setup failure. An injected CPU fault should print the reboot hint and leave the state file untouched. A time-up should say nothing was saved, with no reboot hint. A save that fails after the program file changed should mention C:\OGXMODE.EXE, and one where it did not change should keep the original text. Running under a small file size limit should produce a message and leave no temporary file.